The build with GCC 12 at -O3 emits false warnings where the prompt code assigns a one-letter string literal to its answer, and where position text is joined with +. The build should be warning-free, and prompt answers and position text must stay exactly as they are.

In the YesNo form of Prompt, Esc or any key that becomes 'n' when or'ed with kLowerCase sets answer_ to "n", and a key that becomes 'y' that way sets it to "y". The notice path also sets answer_ to "n" when it has not redrawn and the key is Esc. GCC 12 at -O3 gives a false warning on these literal assignments. The fault lies with the compiler's inlined string code, not with our logic. I plan to use answer_.assign(1, 'n') and assign(1, 'y'). The stored value is the same one-character string, and this form probably avoids the path that triggers the warning. I prefer it to a pragma because it keeps the warning active everywhere else. A short comment will record why the odd form is there, so nobody turns it back into a literal.

The same compiler fault shows up in another file, in posText. There the chain of + on std::string triggers -Wrestrict, so I will build the text with snprintf into a fixed buffer instead. The key mapping itself stays the same. A test should check that Esc, 'N' and 'n' answer "n", and that 'Y' and 'y' answer "y". It should also check that Enter does not answer in YesNo, and that a notice without a redraw answers "n" on Esc.